When starting a measurement fails late, after the metric service start or the acc event send is refused, the tracker still reports an error (code 4). The host treats that as no policy, yet the tracker stays enabled, keeps its network and acc-status callbacks and the metric delegate, and goes on listening. Such a failure should leave nothing running. Separately, a stop that was queued for one measurement can land after the next start and kill the new measurement. A stop should only end the measurement it was meant for.

Today doStart registers the tracker with the network monitor and the acc-status callback manager, then calls startZvMetricWithDelegate and sendMetricAccEvnetWithMode. If either of those two fails, it returns fail4 with the step error and stops there. The host hears onNoPolicy, but the registrations and the held metric delegate stay in place, and isEnabled stays true. I'll wrap those two failure returns so they call doStop before fail4. A small local lambda is enough for this, and I'd keep it narrow to just these steps. The earlier failures, such as the refused configuration, already leave the tracker disabled in the test table, so they don't need it. The test table's enabledAfter for "service start refused" and "acc event refused" flips to false. After running the pending work, the test should also check that ZvMetricNative::heldDelegate() is null, so no delegate lingers.

For the stale stop, I'll add a stopMeasure overload that takes a generation, plus a generation() accessor. Under runMutex_ it returns early if starting_ or stopping_ is set, or if generation_ no longer matches. A start already under way replaces the old measurement anyway. Otherwise it sets stopping_, runs doStop, clears the flag and notifies runIdle_, mirroring the plain stopMeasure. Callers that queue stops still need a look, so they can capture generation() when they enqueue.